When I type an address on the start page and the navigation policy sends it to the default browser, or cancels it, before any content loads, the tab is left in a half-loaded state. It should stay on the start page exactly as before, with its title and address field restored, so the tab isn't left stale.

Right now a page typed on the start page is loaded in a web view beneath it, with startPageHeldDuringLoad_ set. When decideNavigationPolicy meets openInDefaultBrowser or cancel, it ignores the decision. WebKit then reports a provisional cancellation. webViewFailed treats any cancellation as benign: it clears progress and returns. The held start page is never released or restored, and the hidden web view stays. keepStartPageAfterFailedLoad already handles a failed early load by tearing down the web view and clearing window addresses. It does not reset the tab title or the address bar, so the typed text and any title change would stay.

I can't treat every provisional cancellation this way. A newer load or a hand-off to the framework also cancels, and those must continue. So I'll record that the load left the tab. I set a member in the two policy branches, reset it in loadInWebView, and consume it with std::exchange in webViewFailed. It only counts when the start page is still held. keepStartPageAfterFailedLoad gets a defaulted parameter. When it is set, the deferred work also sets the title to "Start Page" and calls resetWindowAddressBar. A test should cover both sides. A redirect handed to the default browser should leave the start page, its title and an empty address field. A cancellation caused by a newer load should change nothing.